When the third pass fails, for example because the destination disk is full, the run leaves LINORD.TMP and LINORD.SEK behind. That happens even when the source is an ordinary file that still holds every line, so the leftovers are just clutter in the folder. The work files should go away whenever the source can simply be sorted again. They should stay only when the input came from a pipe or other stream, because then they hold the only copy of the lines. The failure should also show the system error for the destination, not just "Can't write to …".

Right now `run` returns a bare int, and the passes print their own failures as they hit them. `merge_segments` writes its messages to the console and returns false. `read_segment_ends` prints the open error or the read problem itself. Cleanup is spread out. `WorkFiles::abandon()` undoes `lock()` when the run stops before `create()`, and `remove()` deletes both files on the way out. A failed write in the third pass reaches neither, so the segments and their ends stay on disk. The current test `FailedWriteInThirdPassLeavesWorkFiles` even pins that behaviour down.

The underlying problem is that whether the files are deleted depends on which exit path the run takes. Adding a `remove()` call to each failure path would work today, but the next failure path would be missed. I'd rather have `WorkFiles` own the decision. Its destructor calls `remove()`, and `remove()` deletes only what this run actually made. A `made_` flag, set in `create()`, covers both files. The existing `created_` flag covers a LINORD.TMP that only `lock()` brought into being. With that in place `abandon()` is no longer needed. The one exception is `keep()`. The run calls it when the lines exist nowhere but the work files, which is the case when the source is a stream that pass 1 has already drained. Making the class non-copyable comes with this, since a copy would delete the files twice.

Because deletion now happens when the object goes out of scope, the error messages can't be printed from deep inside the passes any more. The order would be wrong, and there would be no single place to add the errno text. So failures become values. `read_segment_ends` returns an `Outcome` that carries a failure kind, a name and an errno. `append_segment_end` returns the errno instead of a bool. `run` returns an `Outcome`, and the caller prints it through `report(outcome, console)` and takes the exit code from `status()`. That is why the expected stderr for /dev/full ends in "/dev/full: " followed by ENOSPC's number.

In this test file, the helper's struct called `Outcome` now collides with the library type, so I'll rename it `Console`, which matches what it holds: status, out and err. `sort_in` calls `run`, then `report`, and returns the status and captured text. The busy-lock test changes its check on `append_segment_end` from true to zero.

The failed-write test should cover both sides of the rule with the same input. First I'll use a regular file. Then I'll use a pipe that has been filled and had its write end closed, passed to the sort as /proc/self/fd/N. For the file, neither work file may remain. For the pipe, LINORD.TMP and LINORD.SEK must keep exactly the bytes the old test expected, including the empty fourth segment. Both cases check the "Can't write to /dev/full" tail on stdout and the errno line on stderr. The fd has to be closed after the run, and the whole test skips when /dev/full can't be written.

While I'm restructuring, I'll pull the per-run checks out of the large-group test into `expect_sorted_run`, and the line generator into `random_lines`. The checks are order under the switches, the same multiset of lines, and uniqueness under /D. With those helpers I can add a case that the existing test doesn't reach: 150000 short lines from a small alphabet, where every other line starts with "aaaa". That gives buckets big enough to be split by more than one prefix byte. I'll run it under no switches, under /K /I /R, and under /D /+3, at the automatic budget.